Column verdicts and per-value scores rank numeric families that share a layout inconsistently. Twitter and Discord snowflakes differ only in their epoch, yet a typical value scores as more specific under one than under the other. A layout that is valid for only half of all raw values, such as FAT's, is not weighed as the stronger fit it ought to be. In column verdicts, an artifact hint helps only when it names a family outright, so a hint whose words merely imply a family is ignored. Same-shaped families should be told apart by the prior and the hint, not by accidents of sampling.

Today `build_specificity` samples raw values at each bit length and stores, for every integer family, the negative log of the share of those values that the family reads at a typical instant. That figure depends on the bit length. It also depends on how much of the typical span the family can reach. Discord's and KSUID's epochs fall late in the span, so fewer instants are reachable and the share of each length shrinks. Their layouts then look more specific than a layout that is identical except for its epoch. That is backwards: two layouts that differ only in epoch should weigh the same, and the prior should separate them.

I want a per-instant figure for integers. The per-length hits I already sample give N, the number of raw values of any length that the family reads at a typical instant. I get it by summing, over lengths 1 to 63, each hit fraction times 2^(b-1). A fitting value of length b then weighs ln(2^(b-1)/N). Under this measure two identical layouts weigh the same at every size, and a layout that accepts half of all values weighs twice one that accepts every value, which is what FAT needs. Floats keep the per-length table as it is, so I skip them after filling it. If N comes out at zero, the family reads no typical value, and the per-length floor of one sample should stand.

The sampled N still carries the epoch cut, so it would not fix snowflakes on its own. For every encoding except Packed I compute N in closed form over the whole typical span. It is the span in the encoding's time units, times 2^shift for the low bits. The shift covers a fixed-point count's fraction bits or the bits below an identifier's shift, and it is zero for a plain Integer. A well-formed sequence field keeps only 2^(-width/2) of its range, so I take that factor off. Packed layouts have no simple count, so they keep the sampled N. The width/2 is integer division, so an odd sequence width rounds down. I accept that.

Column verdicts also need the hint change. They currently multiply the prior by `match` only when the hint `names_a_family`. The other paths are moving to `implies_a_family` and `vocabulary_match`, and I align this one with them. I clamp the factor below at 0.2, so a family the hint does not imply is lowered but not zeroed. That keeps a loose analyst word from wiping out a candidate.

Tests should pin down several things. Twitter and Discord snowflakes should get equal integer specificity at a given bit length. FAT's figure should sit ln 2 above that of an all-valid layout of the same count. Float rows should be unchanged. In column verdicts, a hint that only implies a family should raise that family, and a non-implied family should have its prior cut to exactly 0.2 times its prior value.